Every import reads the whole file twice: a counting pass finds the objects, lights, cameras and material count, and only then does the parse begin. For large scene files that second pass through the file is a real cost, and most files gain nothing from it. The import should read a typical file in a single pass. The results must not change: the same documents, the same memory budget, and the same files rejected with the same error kinds and messages as today. Files that truly need counts up front should still import correctly.

Today ParseAseDocument rewinds the source and calls CountObjects. That function walks the file window by window in 64-byte blocks, marking stars and line ends. It splits and looks up only the lines whose first word might be a counted keyword, and it tracks the widest gap between line ends so it can store doc.maxLineLength with a floor of kMinLineCapacity. With the counts known, the document's arrays are allocated at their final sizes and ParseTopLevel runs over the file a second time.

The counting pass exists for a few reasons. The budget is charged for counted lines before their records exist. The last of several *MATERIAL_COUNT lines is the one that holds. And a material list may come before its count. None of these needs a full pass for an ordinary file. I can count as the lines arrive and charge each counted line through BelieveDeclaredCount against the whole file size. Because the budget is a running sum checked as it grows, charging lines in file order fails exactly the files the counting pass fails. The one thing that differs is which line trips it, so when a charge fails I hand the file to two passes and let them produce the message that names the counts. The one-pass read cannot know the longest line before it starts, so I drop that measurement together with kMinLineCapacity. Anything that still reads maxLineLength needs a look.

In one pass the arrays have to grow. I considered the simplest route, appending a record from inside each block parser. That fails because a parser holds a pointer to its record, and growing the array can move it. So growth happens only in ParseTopLevel, between blocks. Before each geometry, light or camera block, GrowCountedRecords grows all three arrays to the counts seen so far. After the pass, one final grow gives every counted object its record, as the counting pass would have. Growth by doubling briefly keeps both the old and new array alive. That is why the header charges kGrowingRecordsPerCount records per counted line, and why document.cpp gains GrowTo and the Grow* functions.

Some files have to fall back to two passes:
- a second *MATERIAL_COUNT line;
- a count of zero or less after a material list has already been entered;
- a material list with no count line anywhere;
- a count whose budget check fails.

Each of these calls NeedTwoPasses, which records an internal error. ParseAseDocument then clears the error, resets the document while keeping sourcePath, clears the stack and believedBytes, and runs ReadInTwoPasses. Memory and content failures are final. Memory that cannot be had in one pass will not be had in two, and "No geometry found." is exactly what the counting pass would report. Reading error->kind means source.error must now be checked at entry. When an observer is attached, or the reader's twoPasses flag is set, two passes are used from the start.

Outside this file, the reader gains twoPasses, countAsRead, passes, materialListBeforeCount and materialCountLines. Whatever hands lines to CountAsRead, and whatever sets materialListBeforeCount when a list is entered, probably lives in the scanner or the material list parser. I still need to check both. The counting-pass test loses MeasureLongestLine and compares only the four counts.

Tests should check that one pass and two passes give equal documents across mixed files. They should also pin down that files over budget fail with the same kind and message whichever path reads them. Duplicate count lines, a list before its count, and a list with no count should all fall back and still import. A file without geometry should give the content error without a retry, and a memory failure should not be retried.